Parley vocabulary files (KVTML) can attach a picture to each translation. Today the words deck builder drops those pictures and shows only the text. When a translation has a picture, the card should show that picture in place of the text, as its prompt for the word. The picture is named by a path relative to the vocabulary file's folder, or by a file URL. A picture that cannot be drawn should get its entry refused, not silently lost. This matters because many Parley collections depend on their pictures.

Today makeWordDeck handles images only as files of the media folder: a field names a file, and the code never reads a path of its own. It also sets the images flag whenever an entry has any image, and that flag probably leads to a requirement for --media. Once the KVTML reader passes Parley's image paths through WordEntry.images, marked by imagesBesideList, those entries must not set that flag. They must also not reach the media branch, which would look them up in the wrong place. So I add a branch before the media one. It takes the first image and turns a file:// URL into a local path with QUrl::toLocalFile. An absolute path starting with '/' is kept as it is. Any other path is resolved against the directory of request.list through QFileInfo. The branch then calls writer.add with a DrawJob that runs drawImageFile.

I am relying on writer.add to refuse an entry whose picture fails to draw. The test should pin this down. A kvtml file has one entry whose image is pictures/cone.png in a subfolder, and a second entry whose image is missing.png. The expected result is exit code 1, a "refused \"dog\"" message at line 6, a deck containing only "cone", and the drawn pixel carrying the cone's colour.